The board's unit tables map each unit to its nine cells, but nothing maps a cell to the units it belongs to. Code that works cell by cell (propagating a placement, checking peers, the faster Solve path now being benchmarked) has to scan all 27 units to find a cell's three. I want that answer available as a constant-time, compile-time lookup, both as a set and as the three unit numbers.

Today the header provides kUnitCells[unit][pos], built at compile time, plus cell_column and friends for screen coordinates. To learn which units contain a cell, a caller has to loop over units 1..27 and positions 1..9, which is wasteful in hot solver loops. The fix is to invert kUnitCells once at compile time, in the same style as make_unit_cells: a constexpr builder in namespace detail and an inline constexpr table. I want two shapes. One is a 32-bit mask per cell with bit u set for each unit u, because bits 1..27 fit in a std::uint32_t and set operations such as intersections are convenient. The other is three small indexes per cell, holding the unit number minus one (0..26), for code that indexes arrays of 27 per-unit states. The slot is (unit - 1) / 9, so units 1..9 land in slot 0, 10..18 in slot 1 and 19..27 in slot 2. I document these slots as column, row and box, which probably matches how kUnitCells numbers its units; that needs a check against make_unit_cells. I also need <cstdint>.

Cell 0 is unused, so its entries stay zero. A test should confirm that every cell 1..81 has exactly three bits set. It should also confirm that its three indexes agree with those bits, fall in the ranges 0..8, 9..17 and 18..26, and that the cell appears in kUnitCells for each of them.